The encoder is slow because every pulse estimate and pulse search sweeps the same wide band of gains around the estimated level. This also makes it too costly to compare more than one pitch-lag candidate by its pulses in the subframes after the first. I want the cheap estimate used to rank candidates to be much cheaper and the full search a bit narrower, so that the later subframes can afford the extra comparison without a noticeable loss in quality.

Right now `rank_gains` takes the peak ratio of `d[p]` to `phi[p][p]`, maps it to the closest `pulse_amplitude(g, 7)` level, and then runs `place_pulses` for every gain from `estimate - 3` to `estimate + 4`, clamped to 1..63. That is up to eight placements. The same sweep serves `estimate_pulses`, which only needs a figure to compare candidates, and `search_pulses`, which keeps the two best gains for the moving passes. Once the encoder scores two lag candidates with pulses in every later subframe instead of just the first, that fixed eight-gain sweep is what drives up the cost. There is no reason both callers should share one width.

I'll have `rank_gains` take `below` and `above` offsets and let each caller choose. `estimate_pulses` uses 1 and 1, which means the estimate and its two neighbours. That is enough to rank candidates, since any error there only affects which lag wins. `search_pulses` uses 2 and 3, which reaches roughly 4/3 of the estimate instead of about 7/5, so the ranking comment moves into that function with the new ratio. The clamping stays the same. Near 0 or 63 the window simply shrinks, and if no gain gives a negative error, `first_gain` stays 0 and the existing `g == 0` skip handles it. Tests should check that `estimate_pulses` only evaluates the three gains around the estimate, that windows at both ends of the range stay within 1..63, and that on reference input the encoded quality from `search_pulses` barely moves.